The sidebar's session rows and list view take the whole app model, even though all they do is select a session and rename, fork or archive it. That couples simple widgets to the entire store and makes them awkward to build in isolation or in tests. They should depend only on what they actually use: the session listing and mutation side, and the current-selection side. Behaviour for users must stay the same.

Right now SessionRowView holds a QPointer<AppModel>. Its clicked handler calls selectSession on the model. Its context menu and the rename dialog capture the same pointer to call forkSession, archiveSession and renameSession. SidebarListView keeps a raw AppModel pointer and probably passes it on to the rows it builds. None of this needs the rest of AppModel. The store already offers SessionDirectory and SessionSelection, and SubagentCatalogView is being moved onto them in the same way. So I'll give both constructors a directory and a selection in place of the model, and keep two members. Each row guards each pointer on its own: clicks go through m_selection, and menu and rename actions go through m_directory.

I'm keeping QPointer in the row, and capturing a QPointer<SessionDirectory> by value in the lambdas. The rename dialog is parented to the window and can outlive the row, and either store object may be gone by the time an action fires. Rather than pass one facade, I'm using two separate dependencies, so the row doesn't have to reach through one object to get to the other. After that, SidebarListView's row-construction code needs updating. The code that builds SidebarListView also needs to pass both objects, which still needs a look. A test should check that clicking a row changes the selection, and that the menu actions reach the directory. It should also check that nothing crashes when either pointer is null.